The asset database client is still driven through process-wide free functions that keep one hidden connection per process. Tests and tools cannot hold separate or explicit connections. The daemon security tests should check and close through an explicit connection object, as the other suites now do.

This security test file still calls the global helpers. It checks that the library's link survived another user's connection attempts with VADClientConnected(), and it stops the daemon with VADCloseDaemon(0) after the planted-block check. Elsewhere the client is moving to a VADConnection object with Connected(), CloseDaemon(), Open(), SetRoot() and SetConnectIntervalMs(), plus a VADClient that wraps it for requests. So these call sites have to move onto the fixture's connection as well. I probably can't keep shims for the old globals, because there would no longer be a single implicit connection for them to act on.

The intent of each assertion stays the same. After user nobody's attempts, the daemon should still be connected to us. After CloseDaemon(0), WaitDaemonExit should return 0, and both the alternate block and the record should be gone. I still need to confirm that the shared harness exposes a member named `connection`, as the lifecycle tests already use. I also need to check whether this file still includes the requests header, which the other suites have dropped.